When an MDI main form has a child form that has no skin provider, the picture painted of the frame for its fade animation does not match the screen. The child's client area lands too high, up where its caption is, and the frame's own picture can paint over the children. The fade then jumps when the real window appears. The painted picture should match what the screen shows. The child's client colour should appear exactly over its client area, below its caption, and nowhere else.

Right now `PaintTree` handles an `fsMDIForm` by painting its MDI children first. Only after that does it paint the form's own picture, either through `WM_PRINT` when skinned or `PaintTo` otherwise. That own picture covers every child the form does not print itself, so the order has to flip: the form first, then its MDI children, each under its own saved DC. For windowed children the current code calls `PaintTo` at the origin 0,0. That is fine for a plain child control. An unskinned MDI child, though, is a `WS_CHILD` window with a real system caption and sizing frame. `PaintTo` only allows a thin edge around the client area, so the client comes out a caption's height too high.

For that case I'd like a small check on whether the window has a full `WS_CAPTION` or a `WS_THICKFRAME`. When it does, I let the system draw the frame and caption with `WM_PRINT` and `PRF_NONCLIENT`. Then I shift the viewport to the client origin, clip to the client size, and perform `WM_ERASEBKGND` and `WM_PAINT` on the control with that DC. I could also send `PRF_CLIENT`, but class-library controls probably paint their client more reliably through their own paint messages with a supplied DC. Skinned windows, top-level forms, and frameless children keep their current paths.

The test should pin down one child without a provider, coloured with a distinct colour, in an MDI frame. I check that the client rect within the window starts more than 10 pixels down, so a caption is really there. Then, for both the screen copy and the `PaintControlTree` picture, I count the child's colour three ways. It must not appear in the caption band. It must fill the client rect exactly. The total count in the bitmap must equal the client area. The test needs `GetClientRectInWindow`, so it includes the VCL utils header.